Building gray prints and comparing them at the coarse level happens in hot loops, and both run on plain scalar code. We want them faster on x86. The block sums and bounds must stay exactly what the scalar version gives, and the tests should prove that.

MakeGrayPrint sums 8×8 blocks of the 64-wide thumbnail one byte at a time into fine, then folds fine into Coarse. CoarseBound loops over 16 coarse sums and adds absolute differences. On x86 I can get the fine sums from _mm_sad_epu8 against zero. Each 16-byte row load gives two 64-bit lanes, and each lane holds one 8-wide slice of a block. CoarseBound can use 32-bit subtraction with the xor/shift absolute-value trick, because the sums stay small enough to be exact. The scalar path stays as the fallback when TARVELLE_X86 is not set.

The existing test only checks ordering: the total difference is at most CoarseBound, which is at most FineBound. A lane or block-index mix-up could still pass that ordering check. So I'm adding a plain reference computation of fine, coarse and total from the raw bytes, and asserting Total, every Fine block and every Coarse block match exactly, reporting the block index on failure.